The command-line reconciler needs end-to-end tests for how a run can go wrong, especially on the way out. Totals too large for a number should give an ordinary workbook that other readers open, with #NUM! where the total cannot exist. A cell with a line break should keep its row, and the user should get a notice in Chinese. Stopping a run with Ctrl-C or a termination signal during the save should leave the earlier result and no partial file. Files left by killed saves should be removed at the next run. A full disk should be reported in plain Chinese.

The CLI test file already drives the built `tallimo-cli` through its fixture: `run`, `writeFile`, `path` and `twoPassArguments`. It covers a successful run replacing an earlier result and GB18030 input matching UTF-8. None of that reaches the exits that matter most to a user: a save cut short, a disk that fills up, or numbers at the edge of the double range. The core and host work on exact decimal totals and #NUM! on overflow has its own unit tests. The CLI still needs tests that the whole path, from CSV input to written file, holds up.

For overflow I use four amounts of 1E+308 against one bracketed amount. The console conclusion must read "合计#NUM!" for the left-more total. The harder check is that the file stays an ordinary workbook, so I read it with an independent reader. I call openpyxl through `/usr/bin/python3` and skip when it is missing. The script prints every cell of rows 6 to 10 and marks any non-finite float. This pins two things: duplicate `c` leaves an empty total, and no infinity or NaN ends up in a cell. The column totals show #NUM! instead.

The line-break case is a quoted CSV field holding "V2\n补记". Stderr must name the side, the count and the first cell, $A$3. When I open the output through the memory host, the source sheet must show "V2 补记" on row 3 with its 50.00 still beside it. That proves the break neither split nor shifted the row.

Interrupting the save needs a ledger slow enough to catch. I write 30000 rows and use one pass over column B. I wait for a `*.tallimo-saving` file to appear in the output folder, with a deadline, then send SIGINT and in a second round SIGTERM. The exit code must be 128 plus the signal. No saving file may remain, and the earlier "earlier result" bytes of out.xlsx must be untouched. Polling at 1 ms is crude. A hook inside the CLI would be tighter, but it would test something other than what a user's signal does, so I keep polling.

Leftover cleanup depends on how a leftover is recognised. I build its name from the output name and a process id that cannot be live, because ids above 4194304 exceed the kernel's limit. One file gets an old timestamp and should go. Several must stay: one with a future timestamp, which is probably a save still in progress on a skewed clock; one carrying this test process's own pid; one for another output name; one with an extra suffix; and one without the leading dot and pid. The name shape and those exceptions still need checking against the cleanup code as I write it.

For the full disk, an unprivileged user can mount a 64k tmpfs inside `unshare --map-root-user --mount`, fill most of it, and run the CLI there. Exit 77, or an unshare complaint without exit code 1, means the test is skipped. Otherwise I expect exit code 1 and the Chinese "无法保存" with "磁盘空间不足". The message must not mention the temporary name, and no three-letter Latin word from the writer library may remain once the path is removed. Listing the folder afterwards must show only the filler file. These tests need new includes: signal.h, QCoreApplication, QElapsedTimer, QRegularExpression and QThread.